When `corvanta --add` finds a running copy, it hands the request over and then waits for the reply with no limit. If that copy is hung, or is waiting for its user to answer a box, the command never returns. The command should give up after a few seconds, say that the running copy did not answer, exit with 1, and add nothing itself.

Today `sendToRunningCopy` connects within `timeoutMs`, writes the encoded request, and then loops on `waitForReadyRead(-1)` until a newline arrives. A copy that accepts the connection but never answers therefore blocks the command forever. A connect timeout is also treated like "no copy runs", so the caller falls back to writing the file itself beside a live copy. My fix has three parts. First, I bound the read with a deadline. Second, I return a failing answer (exit 1, "did not answer", nothing added) when the deadline passes without a newline. Third, I treat `SocketTimeoutError` on connect the same way, rather than returning `std::nullopt`. I won't just raise the timeout, because any finite wait could also cut off a copy that is about to reply. So I pass `answerBy` in the request, and the copy refuses work that reaches it after that time. I also give the read a few seconds of grace past the deadline, so a save that started just before it can still finish.

The test in this file pins the behaviour down. It uses a `QLocalServer` that holds the connection and never writes back. The command must return well under 15 seconds, with exit code 1 and "did not answer" in stderr. The server must have taken exactly one connection, and Project.Files must still read "Old\t/old\r\n".